Saving a sound file today writes straight into the destination and closes it quietly. A failed close or a deferred write error then goes unnoticed, and a failed save can leave a damaged or truncated file in place of the old one. Saves should report such failures and leave an existing file intact when they fail.

Right now PluginFile either opens a file by name itself or holds nothing. Its close() calls ::close and ignores the result. The save paths in vox and wav construct a PluginFile for writing, which creates or truncates the target before the checks have run, and then they rely on the destructor. A write the system deferred can fail only at close, so the error is lost. I want the saves to go through a saved-file helper that writes somewhere else first and commits at the end. That helper has to open its own descriptor, so PluginFile needs a constructor that adopts a caller's handle; a negative one counts as not open. It also needs a handle() accessor, a flush() built on fsync, and a closeReporting() that reports a failed close.

In closeReporting I clear handle_ before calling ::close. On Linux the descriptor is released even when close fails, so the destructor must never close it a second time. EINTR is not treated as an error for the same reason. The save functions also move every check ahead of opening: unknown tag, oversized data, a zero sample rate for wav, and a null body with a nonzero count. Tests should pin down that a refused save leaves an existing file untouched, and that a failure from flush or close makes the save report failure.